The tests for the machine frame receiver and the mold machine reply table are spread over several small and data-driven cases, yet they leave gaps. No case shows that a frame with a wrong BCC is rejected. After an overlong frame is dropped, the only check is that nothing is pending, not that the receiver then accepts the next good frame. The table cases never check which names are kept or where the 29-record cut falls among mixed lines. I want fewer, denser tests that pin down these behaviours without repeating the same setup.

Right now the frame tests split into three cases. One builds a frame by hand with an explicit XOR of its bytes, feeds it in three chunks and checks `hasValidBcc` on the good frame only. Another shows that a byte of noise ahead of STX holds the frame back until `clear()`. A third shows that a frame with STX and 98 bytes up to ETX fits, that one more byte is `Dropped`, and that long noise stays within `MaxPendingBytes`. The table side is a data-driven test with three rows: 35 lines, a stop at an empty line, and lines with other part counts. It compares ids and `countedLines` and never looks at names.

None of this proves that a damaged BCC fails. The test also doesn't show that the receiver recovers after a drop, and `pendingBytes() == 0` says nothing about whether the next frame is recognised. I want to check those outcomes directly.

I'll start with the `reply` helper. It currently XORs echo, text and ETX in a loop and then prefixes STX. I'll build the whole frame first and fold XOR over everything after STX, which makes the comment "STX, echo and text, ETX, then the XOR of everything after STX up to ETX" literally true of the code. The bytes come out the same, so the hand-built frame in the chunking test can become `reply("AB", "12")`. I'll add a negative check there: flip the low bit of the last byte and `hasValidBcc` must return false. The three-chunk split at 3 and 6 stays the same. So do the `replyText` checks, including the one for a frame too short for its echo.

The noise case and the overlong case each set up their own receiver, so I'll merge them into one resync test. It runs noise, then clear, then a good frame. Next come the 97-byte echo that fits and the 98-byte echo that is `Dropped`. Right after that I send `reply("CD", "5")` and require both `Frame` and that `frame()` equals exactly that reply. This catches leftovers from the dropped frame leaking into the next one. The endless-noise loop stays at the end with its bound on `pendingBytes()`.

For the table, I'll fold the three rows into one text so each rule is checked against the others. It starts with "A", "B,b,x", "C,,c" and ",D,d,". The old rows show that only C and D survive from these, so the empty parts in the last two are apparently skipped. After them come 33 "I<n>,Name <n>" lines, then an empty line, then "AFTER,the empty line". That gives 35 counted lines, and `countedLines` must equal 35, which also shows that nothing after the empty line is counted. Records must number 29. The first two ids together must be "CD", and the second record's name must be "d", which checks that names come from the right part. The last record must be "I27", which fixes exactly where the 29-record limit cuts.

What the tests pin down is this. A wrong BCC is rejected. A good frame right after a dropped one is received intact. Noise is held back and then bounded. Only two-part lines count, reading stops at the first empty line, and the record limit sits at 29. The receiver and table code themselves should need no change. Some other test files in the project are being condensed in the same way, but that work is independent of this one.